The prism adjust delegate and the Gyrenta adjust delegate each open their PaintEvent with the same copied "skip this repaint?" check. The two copies should share one place, so the rule that a partial repaint with nothing dirty draws nothing stays consistent across both delegates.

Right now CJXPrismAdjustDelegate::PaintEvent works out whether the event covers the whole widget. It treats a null event or a missing m_pWidget as whole. If the event is partial and m_iDirtyMask is zero, it sets m_iDirtyMask to zero and returns. That assignment does nothing, because the mask is already zero. CJXGyrentaAdjustDelegate::PaintEvent repeats the whole block. I will pull the test out into a protected const helper on the base class that takes a const QPaintEvent*. Both PaintEvents then call it and return early.

The pointless reset goes away, so the helper can be const and has no side effects. I am not making PaintEvent itself shared or virtual-split, because the two drawing bodies still differ after the check. The header needs the new declaration. The Gyrenta SetAdjustmentValues override only forwards to the base, so it can go too. A test should check that a partial repaint with a zero mask returns true, and that a full-widget rect, a null event or a nonzero mask returns false.